When a script's checks judge a device's answer, the PASS/FAIL markers and the summary they echo land in the record before the answer they are about, and they never reach the log file. The check results should come after the answer and be logged like script comments.

Today `ShowResponse` copies `responseObserver_` under `mutex_`, drops the lock, calls the observer, and only then takes the lock again to record the pieces through `ShowResponseLocked`. Whatever the observer echoes, such as a check marker, is therefore recorded ahead of the answer that prompted it. I'll move the `ForEachPiece` recording into the first locked block, so the answer is in the record before the observer runs. I keep the observer call outside the lock. Its echoes probably go back through locked paths like `EchoCommandLocked`, and calling it while holding `mutex_` would likely deadlock. Another thread could still slip something in between the unlock and the observer call, but the answer itself is already recorded first.

On the logging side, `EchoCommandLocked` writes only comment lines to the log, using `CommentLineText`. Check echoes are script lines too, so I'll also log lines that pass `IsCheckLine` when the command side is logged, and use `ChunkRenderer::ScriptLineText` for both kinds. I still need to confirm that it strips comments the same way `CommentLineText` did. Tests should pin down that `IsCheckLine` accepts markers and summaries but rejects lookalike commands and the empty string. They should also check that the record shows the answer before its marker, and that the markers appear in the log.